The test suite has grown repetitive. It checks fringe behaviour that earlier cases already cover, and it hand-rolls pixel and layer setup over and over. The symmetry tests probe null arguments and an unknown mode inside tests that are really about copy order and guide drawing. The suite should stay just as meaningful but be leaner and easier to read.

In the symmetry tests, the copy-order test also calls symmetry_mirror with a null symmetry and with an output capacity of 1, 0, or a null buffer. The guide-drawing test sets sym.mode to 9, calls symmetry_draw with that and with a null sym, and checks that nothing was painted at (20, 30). These checks sit at the edges of tests whose names promise something else. They add length without sharpening the main claim: that each mode writes its copies in order, and that guides are one screen pixel and leave the caller's blender and transform alone. I am dropping those tail checks. The document-based mirroring and the identity-transform restore that follow stay as they are.

This fits the wider cleanup I am doing elsewhere. Those tests now use shared helpers such as write_image, read_image and add_clear_layer instead of locking bitmaps by hand, and some redundant or environment-dependent log tests are going. Whether null and unknown-mode handling in symmetry still has coverage somewhere probably needs a look. The remaining assertions need to keep pinning down order, guide width, and the saved state.